Two do-nothing drawing surfaces now exist: the window model's testing code has a private one, and the command-line tool has its own. They should be one shared surface that both use. The testing code should not have to reach into the CLI's directory for it, and the copies should not drift apart as the Surface interface grows.

Right now the window model file defines NoOpSurface in an anonymous namespace. Its clear, setPicture, setScaleMode, setLineWidth, setPixel, line and circle all do nothing. PictureCatcher derives from it to keep the picture the loader shows. findCenter builds one as a throwaway sink for findcenter, because the model only checks numbers such as the forecast. The CLI has its own NullSurface under app/cli. I could include the CLI header from the testing code, but that would make the testing layer depend on the CLI. So I'm moving the null surface into state, next to tracking_state, and pointing both the CLI header and this file at it.

PictureCatcher only works if the shared class can be subclassed and setPicture can still be overridden. I need to confirm it is not marked final and that every pure virtual of Surface gets a body. The build files for the CLI and the testing target probably also need the new location. A test should check that PictureCatcher still captures the loaded picture, that findCenter still returns false when edgesready is unset, and that it fills middiff_ from the run's forecast.